When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in the terminal, a kill, or the terminal closing), it should end the way closing the window does, not be cut off. This matters most during a security erase. An erase stopped partway, or stopped while the password is being removed after an erase fails, can leave the drive locked with a password set.

While an erase runs, these signals should wait, even if Ctrl-C is pressed twice or a SIGTERM follows. Once the erase ends, the program shows its result and then closes as the window does.

A signal ignored at startup, as under nohup, stays ignored. The earlier signal handling is restored when the form goes.

As things stand, probably nothing in the form handles the termination signals, so each one takes its default action and ends the process wherever it is. On the format page that can be in the middle of the erase: after the password has been set, during the 0xF4 erase, or during the 0xF6 disable that follows a failed erase. I want the same rule across the form. A signal asks the program to close the way the close button does: the scan page stops its worker and deletes its own test file, and the erase page waits for the erase to finish. The form gives the dispositions back when it is destroyed, and leaves alone any signal that was ignored at startup.

The handler can do almost nothing safely from signal context. So I expect it only to wake the event loop, and the close itself to run there, through the same path as the close button. While EraseThread is set, that path has to defer: it remembers the request and acts on it once the erase thread has reported. Repeated signals must not stack up or force a second, harder exit.

Testing this on the format page is the hard part. The simulated erase can finish before a raised signal is even processed, and timed faults follow the simulated clock, which the test cannot count on to hold the erase open. I need the erase held in real time.

My plan is a small helper in the test. It starts a NOP (0x00) command on a thread of its own and blocks inside the drive's command handler until it is released. The system never sends a NOP, and every other command waits behind the busy drive. The handler passes all other commands to the drive's vendor firmware, so the drive's normal answers stay the same. On destruction it releases the NOP, joins the thread, and restores a handler that forwards to the vendor, or none if the drive has no vendor. The constructor waits until the NOP is actually held, so the click always lands on a busy drive.

The test runs with the termination signals set to their defaults, whatever the test runner started with. It writes a sector and clicks lbFormat, then checks that BusyState is 3. It raises SIGINT, SIGINT and SIGTERM with short waits between them. While the drive is held, the form must stay visible, EraseThread must still be set, ApplicationEnding must not have fired, and the medium must still hold its sector.

Once the drive is released, within 30 seconds the form must close, with exactly one ApplicationEnding. EraseThread must be null, BusyState 0, and the drive unlocked with no password. If the erase passes, the sectors are gone and no 0xF6 appears in the log. If an injected abort on 0xF4 makes it fail, the sectors remain and 0xF6 is logged. The messages seen must be text 15, then 16 or 17. After the form is reset, every termination signal must be back at SIG_DFL. Both cases are data rows.